When the desktop's sound server is killed or restarted, the game's output stream dies without a sound and never comes back. The output should notice that the server or stream is gone, so it can reconnect to whichever server answers. Reconnecting should be able to keep the rate the game already runs at, so playback resumes without a restart.

Today the PulseAudio output cannot report a lost server. Its context and stream state callbacks only signal the threaded mainloop. Connect always takes the server's rate, or 44100 when the server gives none. To let the common ServerOutput layer reconnect, I give PulseOutput a Lost() override that is safe from any thread. I back it with an atomic flag. The context callback sets the flag when the state stops being PA_CONTEXT_IS_GOOD, and the stream callback sets it on PA_STREAM_FAILED. Both still signal the loop so that waiters wake up.

Connect gains a defaulted streamRate. A reconnect can then ask for the rate the loopback device already mixes at, which the server's own rate might not match. Zero keeps the current behaviour.

A related edge case is a stream corked before its first buffer. The write callback must not uncork it when it starts. PipeWireOutput gets the same Lost() treatment.

Tests should pin down three things: Lost() turns true after the server dies, a nonzero streamRate overrides the server's rate, and a stream corked early stays corked.